Exporting logs always goes through the logger's configured save route, so a caller that wants the packed log file delivered somewhere else for one export cannot do so. Let a caller pick the destination per call, keeping today's default behaviour when none is given.

Right now downloadLogFiles releases the boot logs, flushes, packs the in-memory log (gzipped where possible) and then always calls m_saveRoute->save with the computed file name and bytes. If m_saveRoute is null, or save throws, it logs a "logs:download:blob:error" entry and resolves with the uncompressed content anyway. The route is hardwired to the member, which is why callers cannot redirect a single export. I could add a setter and swap m_saveRoute temporarily, but that is racy with concurrent exports and leaks state. A parameter is cleaner.

I'll give it an optional std::shared_ptr<LogSaveRoute> defaulting to nullptr, fall back to m_saveRoute when null, and use the local route everywhere after that, including the missing-route error check. Existing callers compile unchanged thanks to the default, and the header comment needs updating. Tests should pin down three things. An explicit route receives the save and the member route does not. A null argument still uses m_saveRoute. When both are null, the call resolves with the content and the error is logged.